The adjustment dialogs are meant to reopen exactly where they were closed. Under icewm they do not. On the first, centred opening no place is kept at all. The place that gets stored is the one the window manager reports, which is one title bar lower than where the dialog actually stands, so the dialog creeps downward. Every opening, the first included, should stand where it was put.

Today KeepPlaceWhenMapped takes a QPoint, and callers pass it only when they have a stored place. TAddTextDialog, for example, calls it only when FLastGeometry is valid and the showing is not spontaneous. That leaves the first opening, which QDialog::showEvent centres on the owner, unprotected. The old comment also misreads icewm: it says icewm maps the window lower than asked. As far as I understand it, icewm maps the modal window where asked but reports it one title bar lower. Qt takes that report as the geometry, so the place stored from it is off by that much.

My fix is to pass the QShowEvent and have the helper itself skip spontaneous showings. It then reads the target from Dialog->geometry().topLeft() after the base showEvent has placed the dialog, whether the place came from a stored value or from centring. Callers stop duplicating the checks. The other dialogs' showEvent overrides probably still need a look. The test has to compare the client position the X server has rather than Qt's. It should check that every opening, the first centred one and a user-moved one alike, lands where the first or the user put it, and that the stored place matches.